Job times after January 2038 are handled wrongly. A start or end time in 2039 parses into a 32-bit value, which cannot hold it. Such a job can then show the wrong state (expired or not started), and a valid start/end period can be rejected. The same limit applies to the current time taken from the clock. Jobs scheduled after 2038 should be read, compared and validated like any other. A build where the platform's time type is too narrow should fail loudly rather than misbehave quietly.

Today ParseJobTime builds a std::tm from fixed positions in the text, calls std::mktime, and casts the result to int32_t. NowSeconds also casts std::time(nullptr) to int32_t. WorkOutJobState takes now as int32_t, and IsValidJobPeriod compares two parsed times. Any time past the 32-bit range is narrowed by the cast, so the comparisons between start, end and now stop meaning anything for those dates. The header comment even says the value is "held in 32 bits as the job list compares it". The 32 bits are a choice of this interface, not a limit of the data.

The fix is to widen the interface itself. I will return int64_t from ParseJobTime and NowSeconds and take int64_t for now in WorkOutJobState. I will not try clamping or special-casing late dates, because nothing is gained by keeping 32 bits. mktime is still bounded by std::time_t, so I will add a static_assert that time_t is at least as wide as int64_t. A 32-bit-time_t build then fails at compile time instead of silently getting wrong dates. status stays int32_t because it is not a time. The header declarations and comments need the same widening. Callers that store these values in int32_t probably need a look. The existing test that holds a parsed time in an int32_t should use auto.

A test should pin down the new range. A start time after 2038 should compare correctly against now values just before and just after it. IsValidJobPeriod should accept a period whose end falls after 2038 and reject one reversed across that boundary.